The movie window's sizing rules (fit to movie size, keep the window on its screen, free the proportions when Shift is held) are only reachable through six pure virtual window hooks. Every controller has to write its own glue for the frame, the frame/content mapping, the screen's visible frame and the modifier keys, even when it just sizes an ordinary window. Controllers should only have to say which window they size and get the standard behaviour from that. A window on no screen should fall back to the main screen, and the Shift check should still work when no event is being handled. This behaviour should be checked against a real headless window.

Right now MVPMovieWindowControllerResizing declares windowFrame, setWindowFrame, windowFrameRectForContentRect, windowContentRectForFrameRect, visibleScreenFrame and currentModifierFlags as pure virtuals. Each concrete controller has to implement all six, and for a controller that owns an HXWindow those implementations are probably the same thin forwarding code every time. Tests of the rules also stub them with hand-computed rectangles, so nothing checks the rules against what a real window reports for its decorations or its screen.

I'll add one protected virtual, resizedWindow(), that returns nullptr by default, and give the six hooks default bodies in the implementation file that answer from that window. With no window, the frame is HXZeroRect, setting the frame does nothing, and the two frame/content mappings return their input unchanged. visibleScreenFrame uses the window's screen, then HXScreen::mainScreen(), and only as a last resort the window frame itself. currentModifierFlags reads the window's currentEvent() if there is one and otherwise uses HXEvent::modifierFlagsNow(), so Shift held during a programmatic resize still counts. The hooks stay virtual, so a controller that sizes something other than an HXWindow can keep overriding them. The header needs <memory> and a forward declaration of HXWindow; the implementation file includes the screen and window headers. I could have put a concrete window-backed subclass in between instead, but defaults on the base keep existing stub-based tests and controllers compiling unchanged.

The test should use HXHeadlessWindowServer::install() and a titled, resizable HXWindow at (100, 200, 700, 548). It should not hard-code decoration sizes; it should derive the expected frame from frameRectForContentRect. The controller uses margins {0, 1, 0, 47} and a minimum content size of 350 × 42. Setting a 320 × 240 movie should give a content size of 350 × 288 with the window's top-left corner kept in place. A 2000 × 1000 movie should pin the left and top edges to the screen's visible frame. With no event being handled, setting the server's modifier flags to Shift and calling windowWillResize should set preservesAspect to false, and clearing the flags should set it back to true.

For cleanup, the test drops the window before clearing the shared application, so the window is not torn down after its server is gone. Controllers that currently override these hooks only to forward to their window could later be reduced to resizedWindow(); that still needs a look at each one.